When a conversion run is started again into the same destination, every file is converted anew, even those already done and unchanged. A rerun should convert only what changed, failed or was cut short. It should clear away partial files an interrupted run left, and say how many files were already converted.

Today the header only knows the "stopped" and "not started" wordings for report lines. progressLine prints "N of M files done, about ... left" with the running names, so a run has no way to report files it passes over. The run side is going to read the journal kept in the destination folder. It will mark tasks whose output is still good as already converted and remove leftover partial files. The report and the live line then need wording for both. I am adding two texts, one for the already-converted report line and one for the count of leftovers removed. AlreadyConverted shares the "reason: output" form with Stopped and NotStarted in reportDetails.

I give progressLine a trailing alreadyConverted argument defaulting to 0, so existing callers keep the old wording. The count is written in parentheses after "files done", and only when it is above zero. The finished count includes those skipped files, so "2 of 5 files done (2 already converted)" reads correctly at the start of a rerun. The test should pin down several things. The outcome list after a rerun must show which files are rerun and which are skipped. Only the changed or failed files may call the engine. The details must hold the already-converted line and the leftovers count of 1. The status lines must contain progressLine(2, 5, -1, {}, 2). The partial file must be gone afterwards.